Loading a saved state that has no user data, such as one saved from a fresh instance, leaves any user data already loaded in the instance in place. Custom patch names from a user bank stay, and the wavetable engine keeps its user table. Loading such a state should clear every user-data field, bring back the factory patch names, and tell the voices to drop the user wavetable. The loaded sound should match the state, not leftovers from the session.

The state document only gets a USER_DATA child when there is user data to save, so a state from a fresh instance has none. On load, the processor probably only touches user data when that child is present. That means fields in userDataManager that were filled earlier, like a bank whose name bytes at offset 118 gave "MY PATCH", still have hasData set, and getPatchName still returns the custom name. Voices are also never told anything. The fix is to treat a missing USER_DATA child as "no user data": clear every field, restore the factory patch names, and queue an empty block for the engines that take user data. I do this in the load path rather than writing an empty USER_DATA node on save, so older states without the node behave the same way.

The test needs to prove three things after loading a fresh state into a processor that has a bank on engine 19 and a table on engine 5. First, every field has hasData false. Second, getPatchName(1, 0) equals the fresh factory name. Third, takeUserDataForVoices returns a non-null block with hasData false, so the wavetable engine really drops its table. The test calls takeUserDataForVoices once before the load to drain what is already pending, so the block it checks afterwards must come from the load itself.